A PIN-policy number field typed with non-ASCII digits, such as Persian-layout digits or full-width digits, reads as 0. The Windows runtime's wcstol reads those digits and more kinds of blanks. The field should give the same number wcstol gives for its first nine characters.

Today wideTextToLong skips only the space and \t through \r. It then takes an optional sign and only ASCII 0–9. So "\u06F1\u06F2" gives 0, though wcstol probably reads 12. I want to keep the hand-written loop, because it enforces the nine-character limit and cannot overflow. I will widen its two tests instead. One is a table of script zeros, where a digit is zero to zero+9. The other is a table of the blanks the runtime's iswspace accepts, leaving out U+0085. I will expose both as wideDigitValue and wideBlank and rewrite the header comment to match.

Edge cases for the unit test: a character just below a zero, U+06EF, gives 0. Tamil is left out, so U+0BE7 gives 0. Scripts can mix, so Devanagari then ASCII gives 30. Ideographic and no-break spaces before a sign must be skipped. I will also compare against the real wcstol across the edges of every zero and across most of the blanks, including ones not in the tables, so a wrong entry among those shows up.